The import tool windows behave badly with the keyboard and on first use. The Import button has no Alt accelerator. Alt+letter presses are not kept inside the tool window, and the same is true of sibling import windows. When no folder-panel width has been saved yet, the folder tree opens at a default width and does not fit its contents, so folder names are cut off or space is wasted. The goal is for every button to be reachable by keyboard and for the folder panel to open at a sensible width the first time, while still honouring a width the user has saved.

TImportWindow is a Qt::Tool window. Its constructor calls CloseOnEscape(this) but does nothing about Alt mnemonics. Close already has "&Close", but BB_Import is labelled plain "Import", so it has no accelerator. The project has a helper in widgets/altletters.h, KeepAltLettersInWindow, which keeps Alt letters scoped to the window. I include that header, call the helper right after CloseOnEscape, and change the label to "&Import". The TRiDaS and folder-import windows get the same helper call, and the Excel window gets the same "&Import" label, so they all behave alike. I'd check that "&Import" does not clash with another mnemonic in the window, probably one of the option widgets that readOptions touches.

For the folder panel, readSettings calls PlaceFolderPanel with the stored dirWidthName value, or -1 when none is saved. A missing value is the only signal that the user has never sized the panel. The tree's contents are not known until browseTo(m_lastPath) runs in showEvent, so I can't fit the panel inside readSettings. Instead readSettings records that case in a member, m_fitFolderPanel (true when the width is below zero). showEvent then calls FitFolderPanel(m_splitter, VET) after browsing. I still call PlaceFolderPanel first so the splitter starts in a sane state. Keeping the flag as a member rather than rereading the store keeps the settings read in one place. That member needs declaring in the header. TFolderImportWindow reads with a real default width, so there it uses store.ValueExists instead.

Tests should cover two cases. With no stored width, the panel is fitted after showing. With a stored width, that width is kept exactly. Alt+I should trigger BB_Import.